Right now the proxy config reserves the pool, circuit_breaker, cdc, peer and socket_tuning sub-tables but does not actually read them. Their settings never reach the loaded ProxyConfig, and none of their limits are checked. These five sections should be parsed into the config, take their defaults when omitted, and be validated. A bad pool size, listen backlog, breaker setting or change-bus size should fail at load time with a clear message.

Today ProxyConfig::deserialize marks "pool", "circuit_breaker", "cdc", "peer" and "socket_tuning" as reserved, and the struct has no fields for them. check_keys holds only a comment placeholder for the pool max_connections and socket listen_backlog checks. To fix this I am adding five fields to ProxyConfig: ConnectionPoolConfig pool, ProxyCircuitBreakerConfig circuit_breaker, CdcConfig cdc, PeerConfig peer and SocketTuningConfig socket_tuning. That means including the peer, pool-breaker and socket-tuning headers, and probably checking where CdcConfig comes from. I am also switching the reserved entries to real record readers. Because the defaulted operator== compares every member, these types also need equality.

For checks, pool.max_connections must fall within 1..=10000. socket_tuning.listen_backlog must not exceed kMaxListenBacklog, and the message says 65535. In check_sections, circuit_breaker.validate comes after cache and cdc.validate runs last. That way the existing failure order stays the same, and the bus size check is the final one, since the bus allocates every slot at start-up. Tests should cover the exact boundaries 0, 1, 10000 and 10001 for the pool and 65535 and 65536 for the backlog. They should also check that an omitted table gives its defaults and that the first failure is reported in the documented order.